The test quote server keeps everything a test gives it or causes: canned replies, the fallback reply, the artificial delay and the list of requested targets. Nothing can clear that state, so a test that wants a clean server has to build a new one. That costs time and makes it hard to share one server across cases, the way the storage tests now share one journal. We want a way to return a running server to its just-started state between cases. The helper's layout should also match the project's formatting.

TestQuoteServer keeps its state behind m_state. Every accessor I can see, such as setDelay and requestedTargets, takes m_state->mutex before it touches anything. The state is the map of replies, a fallback CannedReply, delayMilliseconds and the targets that were asked for. There are setters, but nothing undoes them. A test that shares the server therefore inherits the previous case's replies, its delay, and a targets list that keeps growing. The last of these breaks any check on requestedTargets. Building a fresh server per case avoids all this, but it means a new listener on a new port each time, and I'd rather keep one alive.

So I'll give the server a reset that, under the same lock, clears the replies and the targets, puts the fallback back to a default CannedReply and sets the delay to 0. I want it to be one locked operation, so that a request the server thread is handling never sees the replies cleared while the old fallback or delay is still in place. I still need to check that a default CannedReply is really what a newly constructed server uses as its fallback; otherwise reset would not mean "fresh". One edge case remains. A request that is still sleeping through an old delay could record its target after the reset. Callers should probably wait for their lookups to finish before resetting, and I'll keep that in mind when I wire the server into the tests.

While I'm in this file I'll rewrap quoteReply to the project's formatting. The field list, the bid/ask loops and the return string keep their meaning; only the line breaks and alignment change. A test should set replies and a delay, make a request, call reset, and then check that requestedTargets is empty, that a path with no canned reply gets the fallback, and that the reply comes without delay.